When a debris piece broken off a ship touches something, it needs to get that contact as an ordinary hit message. The hit should say where the other object was relative to the piece, how fast it was moving, how heavy it was, and who it was. Then the piece's own handler can react as if it were struck. This should happen on the first touch only, and the piece should not keep reporting the same contact on later frames.

The existing contact responses either crush or delete things directly (CrushOnContact, DeleteSelfOnContact). They act on the contact themselves. None of them turns the contact into a kMsgHit for the receiver's script. A broken-off piece wants its usual hit handling instead. So I'm writing a response that claims the contact through TakeHandled and bails out if something else already claimed it. It fills a HitPayload and posts it to self->receiver. The point is the other part's world centre minus this part's world centre. The velocity and mass come from the other item's sim. The attacker is the other item's handle. After posting, the response clears self->avatar->collision so it fires only once. I'm not keeping a per-pair flag, because the hit only needs to land once and clearing the hook is the simplest way to stop repeats.

The test sets up a light piece at the origin and a heavy rock 30 units away along x, moving 7 along y. It uses the real part trees with their world centres updated, and calls the response with a handled count of 0. I expect it still claims the contact from 0; how TakeHandled treats 0 probably needs a look. It should pin down that a kMsgHit arrives with mass 250, point x 30 and velocity y 7, and that the collision hook ends up null. I'll add a small MassOf helper in the test's anonymous namespace to read the mass field.